When the operator presses Ctrl+C or Ctrl+Break during a run that tests libraries in a child process, the whole program dies at once. There is no word on which library was being tested, no last line in the log, and the console may be left in whatever mode a library set. The wanted behaviour: while a library is under test, the key ends only that test, names the call it was in, and the run moves on. At a question or between libraries, it ends the run cleanly. If the console is closed, the log still gets a closing line.

Today the parent starts the child in the parent's own console process group, so every Ctrl+C or Ctrl+Break reaches both processes. The only handler the parent registers is the gate in the Win32 child process system. That handler waits while a child is being started and then returns FALSE, so the default handler ends the parent as well. ChildLibraryTests never learns the event happened. It cannot name the library or call, cannot restore console modes a library may have changed, and cannot write a final line to the log.

I want the parent alone to decide. The child gets CREATE_NEW_PROCESS_GROUP at Start. In its Attach I register a handler that swallows CTRL_C and CTRL_BREAK. A library's own handler runs before that one and may still end the child, so the parent's report must not depend on the child staying alive. In the parent, CChildLibraryTests registers a static OnControlEvent for its lifetime and removes it in Finish and in the destructor. Through g_controlled it forwards to HandleControlEvent.

Which outcome applies should be a pure decision, DecideControlEvent. It takes the event, whether a test is in progress, the shared activity, whether the call sequence is odd (a call underway), and the call index. For an operator end during a test, I record m_endedByOperator and m_endedIn, terminate the child with kControlCExitCode, and return TRUE. The usual wait then sees the child end. ReportEndedChild prints an operator line instead of the crash report, counts the library as tested, and treats the run as still reaching libraries. For an end of run, EndRun terminates the child, restores console modes, writes the last line through a new EndLogWithLastLine, and calls ExitProcess. EndRun is [[noreturn]], so the two end-run cases never fall into each other. When the console is closing, the system allows only a few seconds. For that case I wait kClosingChildEndMilliseconds, 2000, instead of 10000, and the closing line names the library only when a test was in progress.

The handler runs on a system thread, so it races the main thread. I am moving the start gate out of the Win32 system into a shared ControlGate. HoldControlEvents becomes a held CControlGateHold, and the handler takes the same hold. StartChild, SendRequest, the success path in Test, ReportEndedChild and EndChild also take it. Under that hold, m_testing is set when a request is sent and cleared when it finishes or the child's end is reported. One edge case is a test that finishes just as the operator presses the key. m_endedByOperator then differs from the saved m_testing, and I print nothing about a test, though the library still counts as taken. In the in-process mode the handler returns FALSE and the old behaviour stays.

Other pieces must change together. The console log needs EndLogWithLastLine. It takes the output lock and never releases it, writes the line to the log only or to the console as well, closes the log, and skips the PAUSE. For that, WriteOut has to split out a locked variant. ChildProcess::Start needs a creation-flags argument, and CConsoleModes must capture and restore modes, which I do after each early child end and in Finish. I still need to check that CChildFacts and ChildEndReport are unaffected.

Tests should cover DecideControlEvent across its inputs: each event type, testing or not, odd or even sequence, and the call index carried into the decision. They should also cover ReportEndedChild's two paths: an operator end that matches the current test, and one that arrives just after the test finished.